When a record read from a meter cannot be converted or saved, the record store pops up a message box itself, right in the middle of storing. Storing runs on the download's own thread and is also used by a command-line tool, so a modal box there is wrong: it blocks the transfer and cannot appear on a terminal. The store should still never stop on these errors, but it should report them to whoever called it, in order, so the window shows them as boxes and the CLI prints them on stderr.

Right now storeResult catches conversion and save failures and calls PlainMessageBox with kApplicationTitle and MB_OK for each one: once for the date and INR fields, once for the meter type and serial, and once when the post fails, after q.cancel() and before BugMessage. StoreMeterRecords and StoreResults return void, so the caller never learns that anything went wrong. The cause is that the store talks to the user directly, even though DownloadKeeper::Keep runs on the download thread. I want the store to collect these messages. Each one keeps its current text and the program's title as caption, with no icon. StoreMeterRecords and StoreResults then hand them back as a vector. A member, notices_, gathers them during the call, and std::exchange empties it on return so nothing carries over into the next call. I prefer this over passing a sink into storeResult, because that would mean threading a parameter through every call site. I also keep it separate from the full-disk path, which stays silent and is remembered through UnsavedCount and LastWriteError.

The DownloadKeeper::Keep interface has to return the notices too. RecordStoreKeeper forwards them, while the printing, discarding and test keepers return empty. Listeners get an OnNotice callback, and the CLI listener prints through ShowNotice. The dialogs include can go. Tests should check that notices arrive in order, that one call's notices are not repeated in the next, and that the run still continues after an error.